The heartbeat probe's retry waits run on real wall time, so the probe test has to sleep for seconds at a time and check timings inside loose windows. It is slow and flaky. Tests need to see when the probe plans its next attempt, move a virtual clock past that point, and know when the probe's queue has gone quiet. That would let them check the box's real backoff schedule exactly.

Today `pause` does a `wait_for` on `mSyncCondition` with a real duration and wakes early only when `mHasStart` drops. Nothing outside can learn when the wait ends, so the test shrinks `probeScale` to 0.2, sleeps, and asserts rough bounds such as a loss between 2.2 and 3.6 seconds. I want the wait to run on the process clock from the platform runtime, and I will include its Clock header. Then `pause` computes a deadline from `platform::now()`, stores it in `mNextAttemptAt` under `mSyncMutex`, and loops on `waitUntil` until the deadline passes or the probe stops. It clears the field afterwards. A loop is needed because a virtual clock can wake waiters spuriously.

`nextAttemptAt()` reads that field under the lock so a test can wait for the next deadline and then set the virtual clock to it. `settle()` syncs the back queue so that, after a stop, the caller knows the probe has ended. After `pause` returns, the caller must not queue another `performHeartBeat` once stopped. The test should pin the full schedule at scale 1: waits ending at 1, 4, 9, 10 and 13 seconds, the loss reported at exactly t0+13, and the probe no longer running afterwards.